The energy budget has no record of how much energy each rate term (the stream, the source and the new absorbing sponge) puts in or takes out over a time step. We want that work integrated at the scheme's own order, in both time-stepping schemes, so the budget can be closed.

Right now RungeKutta4::step runs four stages. Each stage conditions y, moves the clock by half of DT on stages 2 and 4, calls SUMA and then calls UPFR with model.evaluate_rates. Nothing records the power of each term at those evaluations. The model can keep TermPowers after each evaluate_rates call when it is set to. So the step only needs to fold those powers in with a weight. The right weights are the classical RK4 weights 1/6, 1/3, 1/3, 1/6, times DT. Integrating dw/dt = power alongside the state is then fourth order. Summing the powers only at the end of the step would not be.

So each step starts by zeroing work_ and calls add_work after every UPFR. add_work comes from the Stepper base and does nothing unless the model keeps term powers. ExponentialRK4 needs the same four calls, one after each nonlinear_part. A test should run a step with the powers turned on and check the stream, source and sponge work against a known analytic rate. It should also check that work_of_step is zero when the powers are not kept.